Over the serial link, the E that ends a whole save is answered in place. That means the save's last steps (fsync, backup, rename, folder flush, close) run on the event loop, and a slow disk flush stalls the terminal while they do. Those steps should run off the event loop. The E reply should follow only once they have finished and reported how they went. Line bytes that arrive during that time should not be lost or misread.

Today AfterReceive serves every completed record at once: Serve fills the reply, then sender_.Start sends it. For an E that closes a save, this means CommitSave runs its fsync and the rest on the event-loop thread. The files side is gaining a runCommit hook and a CloseInBackground that hands the commit to other work and calls back on the event-loop thread. The session has to use it. When the record is an uncancelled 'E' and the files side accepts it, I return without replying and set commitPending_. If it declines (no runCommit, or not a whole save), the old in-place path stays. I count a commit as exchanging, so Exchanging() stays true and the session reads as mid-exchange.

While a commit is pending, FeedSerial must not pass bytes to the receiver. The controller is waiting, so anything that arrives is noise. I hold it, capped at kHeldDuringCommitLimit, and feed it again after the reply starts. A generation counter lets a late callback be ignored once LinkLost has cleared the pending state. Cancel is refused while committing, because the steps cannot be called back. Tests should cover these cases: the reply is sent only after done runs, held bytes are replayed, the held buffer stops growing at the limit, Cancel does nothing during a commit, and a callback after LinkLost sends nothing.